When a process that holds open Redis or Postgres keystores forks, the child inherits the parent's sockets. If the child talks on them, or closes them when its keystores are destroyed, it can corrupt or tear down the parent's sessions. Server-backed keystores should refuse to work in a forked child with a clear error, and leave the parent's connection usable. Memory stores should keep working as the child's own copy.

Right now the Redis keystore keeps its connection as a plain RedisContextPtr, and the Postgres keystore holds its connection the same way. A forked child gets a copy of that handle. It will send commands on the parent's socket without complaint. When it drops its keystore copies, it runs the destructor and probably sends a quit or close that ends the parent's session. I'm wrapping the connection in a ProcessBound holder in a new process_bound.h. The holder records which process opened the connection. In another process, every access throws kInheritedConnectionMessage. On destruction there it probably abandons the handle without closing it. I'm not reconnecting silently in the child, because that would hide misuse and surprise callers. A clear error is easier to reason about. Both header comments need a sentence saying the connection belongs to the process that opened it.

The contract test runs for every backend. The parent pushes an item and forks. The child reads the item and catches runtime_error, then clears opened_ so its keystores get destroyed. The test pins four things. The child finishes and exits 0. Its output is "7" for the memory backend (an empty server_variable) and the exact message for servers. After the fork, the parent still reads Bytes{7}, which shows its session survived the child's teardown.